When the game is started with root's rights, for example through sudo, it goes on to use the settings store under the user's path. Files it makes there end up belonging to root, or another user's files get changed. It should refuse to play in that case and say why, and how to start it instead.

Today main builds the Services bundle from the pause, sound, settings, display, lock and mode-record objects, with the lock and mode record on brev::userStorePath(). Nothing asks who owns that path before the cabinet starts reading, locking or writing there. The interface header now has an access service that reports a refusal, and Cabinet::Form_Load consults it before anything else is touched. So main has to create the real checker and put it in Services. I give it the store path and ::geteuid() as arguments rather than reading the id inside it. Using the effective id means a sudo start counts as root, and passing it in lets the checker be tested with any uid. The ownership walk itself lives in the new checker and still needs a look.

Services defaults the pointer to nullptr, so every place that builds a Services has to pass it. The test Doubles get a fake that refuses nothing unless a test sets a refusal. Tests should pin down two things. With a refusal set, the game prints to stderr, shows the warning and finishes with 1 before taking the lock. With none set, start-up goes on as before.